The Selic rate sum builds its date-range filter with QString::arg, which creates several intermediate strings every time a calculation runs. A filter is set on every calculation, so that string should be built in a single allocation. The file also includes <algorithm> twice.

In somaTaxasSelic, the filter on tabela is built from a QStringLiteral template with two placeholders, filled by .arg with the formatted start and end dates. arg has to scan the template for the placeholders and allocates a result, on top of the two strings from Formato::dataParaTexto. This runs on every calculation, so the overhead is repeated. QStringBuilder with operator% on QLatin1String pieces and the two date strings works out the total length first and allocates once. The clause stays "(Data >= '…') AND (Data <= '…')", so the filter semantics don't change.

The include block has <algorithm> twice. I'll replace the first copy with <QStringBuilder> and keep the second, since the file may still use it. I'll add a short comment so nobody turns this back into arg. A test should check that the filter text matches the earlier form for a known date range, including the quotes and parentheses. It should also check that the summed Selic rates come out unchanged.